The result envelope text built by resultEnvelope does more copying than it needs to. It goes through several temporary std::string concatenations and then copies the whole finished string once more into the QByteArray it returns. For large data payloads this means extra allocations and full copies on every reply. The output bytes must stay exactly the same: same key order, same names from the device dictionary, same number formatting. Only the intermediate work should shrink.

Right now resultEnvelope writes the envelope by hand so the keys come out in the order "data", "extended", "response" without building a Json object around data. It compacts data into a std::string, then builds a second std::string from "{\"data\":" plus that text. After that it appends the extended and response members, each made with operator+ chains and std::to_string, which means more temporaries. At the end it copies everything into a QByteArray. For a big payload the compacted text is copied at least twice, plus any reallocations as the string grows.

I'll write straight into a QByteArray. I reserve the data size plus a small margin for the two numeric members, then append the pieces in place and return that buffer. Writing each "name":number pair happens twice, so a small helper in an anonymous namespace should do it. It looks up the tag's name in deviceDictionary() and formats the value with std::to_chars into a stack buffer. That avoids std::to_string's allocation, and the output is still plain decimal. Sixteen chars is enough for any quint32. The no-data case must still start with "{" and have no leading comma. A test should compare the exact bytes for both cases, with and without data, including the maximum quint32 values.